A quantity label is accepted today whenever it fits the outer box's balance or the lot's packing advice, even if it does not match that inner box's own quantity in the order. It should be refused with a message and an error log entry. Otherwise mispacked boxes pass unnoticed.

Today the 2012 path limits a quantity only by the outer box's balance. This test shows that by scanning Q61 against a balance of 60 for inner box LOT0000002 N3, then taking 60 pieces for that same box, which leaves the balance at 0. Once a label must equal the inner box's own quantity in the order, Q61 would probably fail the new mismatch check ("Quantity not match for inner box …") before the balance is even considered. That would stop the test from pinning down what its name says. So the refused scan has to use box 3's own 100, which is over the box's 60 and must still give "Quantity exceed.".

The follow-up accepted scan can no longer be box 3 with 60, because that is not its own quantity. I switch to inner box LOT0000002 N4 with 50, probably its own quantity in the order, and expect no message and a balance of 10. The test should pin down that a matching quantity is still bounded by the balance. The other suites need their picking lists and packing advice adjusted so their orders stay consistent with the new rule.